When a plugin archive download fails, the pipeline should retry only when another attempt could change the result. A refusal that will never change, such as a redirect to an address we will not follow, should be reported at once after a single request, with no scheduled retry. An archive that arrived in full before its connection dropped should be checked and installed on the next attempt. That attempt should not ask the server for bytes past the end, because that draws a 416 and the install never finishes. Both behaviours need a pipeline-level test.

The fixture's handler in PluginPipeline can already break off an answer after a number of bytes (cutAt) or send an endless answer with a given status. It cannot send a redirect, and it cannot deliver a whole body while leaving the transfer unfinished. Those are the two cases I want to pin down at the pipeline level. The downloader now has its own handling for a kept partial that already holds every expected byte, and for a 416 that carries the file's length. The Linux framework test shows that after a complete-but-cut first download, the next try is checked and staged with only one request made. The plugin pipeline should behave the same way. It should also not spend retries on a failure the downloader marks as final.

I'm adding two optional behaviours to Served. The first is a redirect target, answered with a 301. The second is an unfinished flag. For unfinished, the answer carries an ETag and is sent through a chunked content provider. The provider writes the entire body on its first call and returns false on the next one. That drops the connection before the terminating chunk, so every byte arrives but the client sees a closed connection. If the request carries a Range header, the server answers 416 with "bytes */<length>". A client that asks past the end gets a definite refusal, and one that checks the kept bytes never needs to ask. I'm copying the same serving shape from the framework fixture so the two tests describe the same server.

I could have reused cutAt with a cut at the full body length. But cutAt only applies to the first answer and is then reset, and later answers are served normally. So a second request would quietly succeed and hide whether one was made. The 416 on any Range is what makes an unnecessary request fail loudly.

Adding two fields to Served breaks the brace initializers in publish. Those need the extra empty redirect and a false unfinished so that each fresh publish clears the new modes. The new test sets the modes on served[path] under servedLock after publish and before make(). It clears scheduler.fired so the recorded waits belong to this case alone. Each case uses its own build number and archive path, so request counts per path stay separate across cases.

The test is table-driven. For the ftp redirect, I expect the message "Insecure redirect", no scheduled waits and exactly one request to the archive path. That shows a final failure does not retry. For the unfinished archive, I expect the phase to return to Idle, the installed file to read "one", and a single wait of two seconds in scheduler.fired. Most importantly, I expect exactly one request to the archive path. The retry must use the kept bytes without fetching again, and in particular without a Range request that would hit the 416.

One edge case is that the chunked provider copies the body by value into the lambda, so it stays valid after the handler returns. Another is that the ETag is fixed as "whole" for unfinished answers. A kept partial needs a validator to be resumed, since the downloader only reuses a partial that has one. Without the header the retry would start over, and the single-request check would fail for the wrong reason.